The parameter JSON export gives a readable label and shown text only for the two system blocks. The single-loop groups (sensor settings, loop and pumps) have their own page fields, but they come out as bare numbers. Those groups also hold 16-bit values from 0 to 65535, and today every 16-bit field is read as signed, so large values would show as negative. I want each group that a page shows to be exported with label and text exactly as the page displays it, with these wide values correct. Sensor settings also needs its own tab title.

Right now this file keeps the block field helpers private. `ReadField` returns a byte as is and treats any 16-bit field as `int16_t`. `WriteField` stores the low byte or a host-order word. `FieldToShown` and `ShownToField` convert between the stored number and what the page shows. Outside this file nothing can read a field the way a page does. The JSON exporter therefore keeps its own `SystemFieldText`, which repeats the signed read, the decimals worked out from the scale, the list index and the "да"/"нет" text. It also only looks fields up through `GetSysFields`, so only SYS_A and SYS_B get a label and text.

The single-loop groups break two of those assumptions. Their 16-bit words are unsigned, so anything above 32767 read through the signed cast turns negative. Also, the sensor page is a group of its own rather than part of a system, so `ESysPage` needs a value for it. Once the parameter ranges refer to that value, `PARAM_PAGE_SENSORS` is no longer a bare 3.

I plan to add an `unsignedWord` flag to `SSysField` instead of a new field kind, because the signedness is independent of the kind: a number, a list or a check box can each sit in such a word. Reading, writing and clamping then check the flag. `ScaleToField` takes it with a default of false, so existing callers keep the range -32768..32767 for words and 0..255 for bytes. With the flag set, the range becomes 0..65535.

I also want one place that reads and formats fields, not a second copy in the exporter. So I am making the conversions public: `ReadFieldCode`, `ReadShownValue` and `WriteShownValue` in place of the private pair, and `FormatFieldCode` in place of the exporter's text function. The decimals calculation moves here as `DecimalsOfScale`. `BuildSystemBlock` and `FillSystemFields` switch to the new calls, and `FieldsEqual` compares codes with `ReadFieldCode`.

One behaviour differs from the old exporter text. For list fields, `FormatFieldCode` goes through `CodeToItem`, the same mapping the page uses. Before, the index was simply the raw code or the raw code minus one. If `CodeToItem` applies `clampToChoices`, the exported text for an out-of-range code will probably now be the first or last item instead of the number, which matches the page. I still need to check that.

`CodeToShown` divides by `f.scale` with no zero guard. The header says scale is 1 for everything except numbers, so that holds as long as the tables follow it. `GetPageTitle` gives the tab titles, including "Настройки датчиков". `SYS_PAGE_COUNT` goes away, so every remaining use of it needs a look. In the other files, the exporter resolves the loop groups through their layouts, and the range code formats numbers with a range's decimals and special texts on top of `FormatFieldCode`.

The tests need to cover the following. An unsigned word holding 0xFFFF reads as 65535, while a signed one reads as -1. With the flag set, `ScaleToField` clamps a negative value to 0 and anything above 65535 down to 65535. Without the flag, results are unchanged. Writing a shown value and reading it back gives the same value for bytes, signed words and unsigned words. `FormatFieldCode` prints numbers with the decimals the scale gives, list items by index, the bare number when the index falls outside the choices, and "да"/"нет" for check boxes. `FillSystemFields` and `BuildSystemBlock` still round-trip an existing system block byte for byte.